The end-to-end suite runs the scanner against the simulator but never checks the plot viewer, plpview, on the files those runs produce. A broken drawing goes unnoticed: bad SVG, a title whose "<" or "&" is not escaped, missing rings or labels, figures on the console that differ from the picture, or a wrong CSV export. I want end-to-end tests that take a real scan's plot file through plpview and check the SVG, the console summary and the --csv table. They should also check that a malformed plot file gives a clear error and leaves no output files behind.

The suite already drives the scanner through runscan in a Scratch folder, under Wine or natively, and checks what it writes. Nothing yet runs plpview, so the test helpers need a sibling of runscan. It should do the same job: fork, send stdout and stderr to capture files, give stdin /dev/null, chdir into the scratch folder, then exec either the native binary (PLPVIEW_BIN) or plpview.exe next to antscan.exe through wine. It folds CRLF in the captured output and unlinks the capture files afterwards. That last step matters because one test asserts the scratch folder holds nothing but the input file.

For the happy path I use a scan that is as demanding as practical. I set POINTS = 450 so the count is not a round default. I use a title containing "<", ">", "&" and a non-ASCII "ü", and answer "h" so the polarisation label is set (probably "Horizontal polarisation"). The title goes in through systemtext, so the file probably holds it in the system code page. The SVG must then carry it as UTF-8 with the markup characters escaped as &lt;, &gt; and &amp;. I check that exact escaped string along with the degree-sign angle labels and the dB ring labels. I also check "G4XYZ", which probably comes from the default settings.

Well-formedness I check with a small hand-written scanner instead of pulling an XML parser into the test build. It only needs to catch what a careless writer gets wrong. A tag must nest and close in order, self-closing tags must not be pushed, a processing instruction is allowed only at position 0, a bare "&" must be one of the four entities, and the text must contain "<svg". It is not a full parser, but an unescaped title or a dangling group fails it, which is the point.

The structure checks cover the chart's content. The trace path with id "trace" must start with "M", hold exactly 449 "L" commands for 450 readings, and close with " Z". The rings group must hold five circles before its first "</g>". For the console, every line except the "Wrote yagi5.svg" line must appear verbatim as text content in the SVG, with exactly five lines in all. That ties the printed figures to the drawn ones without hard-coding numbers I cannot justify. The one number I do pin is "-3 dB beamwidth 5", a loose prefix that fits the simulator's main lobe.

The --csv run checks the table layout. It needs 451 newlines, for a header plus 450 rows, and CRLF endings. It must begin with "angle_deg,level_db" followed by a 0.000 row and contain a 360.000 row. So the angles span the full circle inclusively, and the angle is formatted to three decimals.

The failure test writes a file that follows the layout only at first: a count, a frequency, then "abc" where a number belongs. plpview must exit with status 1 and name the file on stderr. It must print nothing on stdout and leave no partial .svg behind. That guards against writing the output before the input has been fully parsed.